The window's context menu lets users pick a window size, but there is no way to print. Users want a print dialog and a print preview in that menu. The window-size test, which navigates the menu by keyboard, has to keep reaching the sizes submenu once those entries appear.

The test helper in chosenInTheMenu sends a QContextMenuEvent to the window and takes the active popup. It checks for exactly three actions with the third holding a submenu. Then it presses Down three times and Right to open that submenu. The new print dialog and print preview entries in the menu change those counts. The comment I'm adding reflects the intended order: help, print dialog, print preview, then sizes. So the menu should have four actions, and the sizes submenu should be at index 3.

I keep the strict count instead of searching the menu for the first action that has a submenu. That way the test still catches menu entries that are added or reordered by accident. The Down presses go from three to four, so keyboard focus lands on the sizes entry before Right opens it. This assumes the first Down press highlights the first action, as the old code did. The menu construction code needs checking to confirm that the two print actions are plain actions, not submenus, and that they come before the sizes entry.